An owner window that paints its child controls in its own paint has no way to draw a static bitmap control the way the control itself would. We need a helper that copies a bitmap unscaled at a given point of a DC, as SS_BITMAP | SS_CENTERIMAGE shows it when the bitmap exactly fits. It must report failure and draw nothing otherwise.

Right now this skin helper file offers StretchBitmap, which stretches a whole bitmap over a rect with SRCCOPY, and CopyParentPictureUnder. Neither reproduces what a centred bitmap static shows. The owner painting pass also needs PNG buttons to paint their faces at an offset, which CPngButton::PaintFaceAt is gaining. Statics need a matching piece. I'm not reproducing the control's own centring for sizes that differ. The helper handles only the exact-size case, where centring is a plain copy at `at`. It returns false when the size differs, when there is no handle, or when GetObject fails, so the caller can fall back to letting the control paint.

The implementation reads the BITMAP, compares bmWidth and bmHeight with `size`, and makes a compatible memory DC through fw::UniqueMemoryDc. It selects the bitmap with fw::SelectGuard so it is deselected before the DC dies, then does a BitBlt with SRCCOPY and reports its result. The declaration in the header documents the false-with-nothing-drawn contract. A test should pin down a pixel-exact copy at an offset, and false for a size mismatch or an empty bitmap.